Scene-graph nodes have no per-node camera today. A node can't be viewed through its own eye/center/up setup, so effects like tilting or orbiting a subtree are impossible. Input handlers also have to turn a touch into node-local coordinates by hand. Nodes should offer an optional camera applied while drawing, and a direct way to get a touch's position in the node's space.

Today KSNode::transform multiplies the node's affine transform (with m_fVertexZ in the z slot) onto the modelview top, and that is all a node contributes to the view. I want each node to own a KSCamera, held as m_pCamera. It should be created lazily in a virtual getCamera so that nodes which never use one pay nothing. I'll release it in the destructor next to the other owned objects. Once the node's matrix is multiplied on, transform applies the camera's look-at through locate(). I do this inside transform rather than in visit so every caller of transform picks it up. The camera should pivot about the anchor, so I translate by m_obAnchorPointInPoints, locate, and translate back. I skip both translations when the anchor is at the origin. The header only needs forward declarations of KSCamera and KSTouch.

For touches, convertTouchToNodeSpace passes touch->getLocation() to the existing convertToNodeSpace. I expect that location to already be in GL coordinates, which is worth checking against the director's convertToGL. Tests should cover two things. First, a camera that is a pure shift gives the expected translation in the draw matrix for both a zero anchor and a centred one, since the anchor shifts cancel. Second, a touch given in top-left view coordinates lands at (gl − position)/scale.